On x86-64 builds with GCC 12, compiling this file produces -Wuninitialized and -Wmaybe-uninitialized warnings. They come from inside immintrin.h, not from our code. That noise breaks warning-clean builds, including any -Werror setup. Builds with GCC 12 should be quiet again, and genuine uninitialised-read warnings in our own code should still be reported.

Under x86-64 with GCC or clang, this file includes immintrin.h, defines QUILLON_WIDE, and defines a target attribute that enables the AVX-512 subsets plus pclmul. GCC 12 sees the intrinsics' own deliberately undefined vectors as uninitialised reads. It then warns, and the warnings are attributed to the header. The fault is in the compiler's view of the header, not in our logic.

I want to suppress those two diagnostics only around the include, using push, ignored and pop. Disabling them for the whole file, or in the build flags, would also hide real uninitialised reads in our own code. The pragma block stays behind !defined(__clang__) because clang does not have this false positive and does not know -Wmaybe-uninitialized. One thing I'm unsure of: the warnings may be emitted where an intrinsic is inlined at a call site rather than in the header itself. If they are, the pop would not cover them, so I need to check a GCC 12 build with -Werror. Other GCC versions should only see a harmless suppression.